On a first start of the skin editor, with no saved splitter layout, the panes come up at whatever widths the splitter picks. The element tree can be too narrow to show an element's name with its position, and the properties pane can be squeezed. A fresh start should give usable pane widths.

Right now DialogSkin2 calls m_splitter->restoreState with the stored "skineditor/splittervalue" and ignores whether it worked. With no saved state, or with one that fails to restore, the splitter keeps its default sizes. restoreState returns false in exactly that case, so I can use it to trigger a fallback and leave saved layouts untouched.

For the fallback I size the tree from fontMetrics: the width of a sample string like "element_name (-0000,-0000)" plus some padding, but never below m_treeContainer->minimumWidth(). The properties pane gets its minimum width, and the middle gets the rest of a nominal 1200. The tree or properties pane may be floating and out of the splitter, so I include each one's entry only when it is docked, keeping the list in step with the splitter's children. A test should check that a fresh start, with no setting, gives a tree at least that wide and leaves the properties pane at its minimum.